The scan-and-clean soak test should plant its files through the shared test fixture helpers, like the other scan tests, and stop relying on its own GUI-side planting and base-path code. The Code cache file it plants should be named the way the related known-folder test now names its one. When a run fails or is slow, the output should say more: how many files a round actually found when too few turn up, how long each soak took, and which counter supplied the memory figure. That matters when the figure may come from a fallback counter, as under Wine.

Right now the soak test builds a gui::Bases with gui::find_bases and plants a table of gui::Planted entries through gui::plant. Each entry carries a base, a relative path, a size, an age in plain days and a further small per-category number. A RoundCleanup destructor unplants those files and then removes three folders whole by relative path: the Chrome "Profile 77", "zvk-soak" under temp, and "D3DSCache\zvk-soak". The check after Clean rebuilds every full path with gui::full_path and tests it with gui::exists. So the file has its own way of working out profile folders, separate from whatever the other scan tests use through zt.

I want the test to stand on the same footing as the scan tests: zt::read_profile_folders for the profile bases, zt::join for paths, zt::make_file and zt::set_times for planting, zt::path_exists for checking, and zt::FixtureTree for the folders it creates. Temp is not one of the scan plan's bases, so I give it a local index equal to zt::BASE_COUNT and fill it from GetTempPathW. I reject a length under 4 or one that fills the buffer, and I strip the trailing backslash so the join does not double it. Ages become seconds written as multiples of zt::DAY, and I drop the extra per-entry column the old table carried. I call set_times only for a nonzero age, so fresh files keep their natural times.

I resolve paths once, in a prepare step that also makes each file's parent directory through the tree. Planting each round then only writes files. The destructor deletes the planted files, and the fixture tree probably takes away the directories it made itself. That is narrower than removing whole named folders: a folder that already existed on the machine is no longer torn down. It also covers a round that stopped halfway, because every path is stored ahead of time, whatever plant managed to write. I take the parent by cutting at the last backslash. That is safe because every joined path contains one.

The Code cache file changes from a readable name to f_05ca4c, in step with the known-folder test, which now plants f_00c0de. That probably reflects the form of entry name the scanner accepts in that cache folder, and I should confirm it against the rule. A misnamed file there would make found.count fall short. So when the count is below ROUND_FILE_COUNT, I print the round and the count before failing rather than just failing the check.

print_track gains a start tick. It reports the elapsed milliseconds next to the round count, and names the memory source as well as the GDI and USER sources. Measuring now records whether private_bytes came from PrivateUsage or, when that reads 0 as it does under Wine for another process, from PagefileUsage. The measurement also fails if it still ends up at zero. Both soak tests take their own start tick just before the round loop.

A test run should pin down that every round finds at least all eight planted files and leaves none of them behind. The Code cache name in particular must be found on every round. After the run, no planted file or folder made by the test should remain. On a machine where the profile folders cannot be read, or the temp path is unusable, prepare should fail the test up front rather than plant into a wrong place.